Deleting a category or item leaves its group assignment behind. If that code is given again to a new entry later, the new entry turns up in the old entry's group. A delete should remove the assignment too, and undo should restore both the entry and its assignment.

Right now Delete_Master and Delete_MasterRange only run a DELETE on the master table inside writeKinds. Any G02 rows whose K_CD points at the deleted codes survive. A later entry given the same code then inherits the old group. I'm making Delete_Master delegate to Delete_MasterRange with from equal to to, so the cleanup exists only once. In the range version, before the master DELETE, I remove the G02 rows with K_CD BETWEEN from and to. I skip this for Master::Bank, and I skip it when hasGroups says the book has no group tables. If that first statement fails, I return false so writeKinds sees the failure.

Undo is the other half. MasterList has to record the affected G02 rows into the change before deleting, and that needs a helper that lists them by K_CD range. The test deletes range 1–2 with a G02 row pointing at code 2. It checks that G02 is empty afterwards and that undo brings back "7:2>1".